The monitor command codes and reply bytes are defined in the host's monitor link header, while the simulated pod's target chip writes the same values as bare numbers and keeps its own copy of the acknowledge byte. The two sides can drift apart unnoticed. Every protocol number should be named once and shared by both ends. Separately, the program and erase calls return values that callers misread: they should report plainly whether the chip acknowledged the command.

Right now the monitor link header declares its own moncmd namespace with the command codes (Reti 65 through Start 92) plus Ack 0x55 and Halted 0x5A. The simulated chip only repeats them as literals: case 92 and case 80, a local Ack, 0x5A in the halt frame. A protocol header is now becoming the one home for frame classes, system and pod commands, and the monitor codes. I plan to include it here and make moncmd an alias of podproto::moncmd rather than keeping a second copy, so existing moncmd::X uses in the link keep compiling unchanged. The simulator takes the same alias and its switch cases become named codes. I still need to confirm that nothing else in the project declares a competing moncmd.

The documented contract of ProgramCodeBlock and EraseCodeSector is awkward: both return TargetLost after the command, and EraseCodeSector also returns true when it was skipped. So a true result means failure, and for erase it also means "did nothing". I want true to mean only that the chip acknowledged the command. False then covers a skip (link down, simulator, a count outside 1-32) and a missing acknowledgement, which still sets TargetLost. The implementations and every caller that tests these results need to flip to match, and that still needs a look. Tests should pin down a true return on an acknowledged program or erase, a false return with TargetLost set when no acknowledgement comes, and a false return without TargetLost for an out-of-range count.